A saved game keeps no record of what the player did. After several buys and sells, nothing shows when the game started, at what level or with how much cash, or which trades were made at which price. That makes a later look at how the portfolio did impossible. What is wanted is a trade history for each saved game. It starts when the game is created and gains a line for every trade that goes through. The windows can read it back. A trade should never be lost because the history could not be written. Instead the player is warned that the record is incomplete.

Right now GameSession::createGame hands CreateSavedGame only the folder, the name and the starting cash text for the level. GameSession::trade calls commitTrade and, when there is no refusal, emits cashChanged and panelChanged. Nothing about the moment, the level or the trade itself is kept apart from what the saved game already holds. An evaluation window needs exactly that sequence: when play began, with how much, and each buy or sell with ticker, quantity, price and resulting cash. So the session has to write it and be able to read it back.

The journal format and its parsing go in a separate model unit, tradejournal, with journalLine, ReadJournal and AppendToJournal. The session only builds entries. For creation I build a Start entry: the current time, the level's name from gameLevelName, and the starting cash. The cash is parsed from startingCashText(level) with '.' as the decimal, because that text is internal and not in the player's locale. The finished line, formatted with m_folder.decimal, goes to CreateSavedGame, so the game and its first history line come into being together. That means CreateSavedGame takes one more argument, and its other callers and tests need a look.

For trades, ordering matters. The history is written only after commitTrade has succeeded and the signals have gone out. If the append fails, the trade is not undone. The outcome instead carries a warning notice that the trade stands but is missing from the history, with the file error text. I restructure the refusal branch into an early return, so the journaling code sits in the success path. The entry takes its ticker from m_panel.lblQuote, its price text from m_panel.lblTrade, its quantity from outcome.quantity and its cash from m_game.cash after the trade. Reading goes through a new tradeHistory method. When no game is loaded it returns noGameLoaded(FileAction::Read), following the pattern of the other file-reading accessors, and otherwise delegates to ReadJournal.

Timestamps must be testable. Calling QDateTime::currentDateTime directly would make every line unpredictable. So the session holds an m_now function, defaulted in the constructor to the current local time, and the header gets setWallClock for tests. I keep local time with its offset rather than UTC, because the player reads these times. The journal tests already expect offsets like +01:00 and -03:30 to survive a round trip.

The evaluation also needs batch quotes and price histories, which a new MarketData object provides. It needs the quote host and the proxy like QuoteSync does, so it is created in start() next to the sync with m_services.quoteHost and m_proxy. It has to follow the same changes: when the bundled local market settles and the quote host moves, marketSettled updates it too, and saveOptions passes a changed proxy on. The guard in saveOptions is there because options can be saved before start() has run. The header accessor is documented as valid only after start().

Tests should pin down several things. A created game's history holds one Start line with the fixed clock's time, the level name and the starting cash. A successful buy or sell appends a line with the panel's ticker and price and the cash left after the trade. A refused trade writes nothing. A failing append, through the failing replacer, leaves the trade committed and returns the warning notice. Finally, tradeHistory without a loaded game reports the no-game read error.